When a cleaner of the temporary folder removes our work folder while the program runs, the next command makes the folder again, but empty. Every command that needs the work files then reports them as lost, and the user's current system is gone unless it was saved. The next command should instead bring back the files that hold the system exactly as they were, byte for byte. If they cannot be written back, for example on a full disk, the loss should persist and be retried until it succeeds or the user writes a whole new system. A remake that fails must leave nothing at the path.

Today `Reclaim()` returns `Intact` if the held folder is still there. Otherwise it runs `mkdir` at the old path with 0700 and returns `MadeAgain`, or `Gone` if that fails. Nothing of the old content survives. The files were on disk only, and the cleaner took them. So the only way to give them back is to hold a copy somewhere the cleaner cannot reach. A second folder on disk would share the same fate, so the copy lives in memory.

Only the files that hold the system from one command to the next belong in that copy. The edited state, variable control and the initial-conditions copy live within a command or a single exchange, so writing them back would be wrong. The sweep currently has a bare `kWorkFileNames` array. I'll replace it with one table of every work file, each with a flag for whether it holds the system. The sweep, the shut-down removal and the copy then all read the same list and cannot drift apart. Because files can be absent (GeneralZ need not exist) and can contain bytes like \xDA and \r\n, the copy maps names to raw bytes. A missing file is simply not in the map, and the write-back reproduces that absence.

The copy must be taken when a command ends, since that is when a file may have been written or deleted, whichever writer did it. A check that finds the folder intact also refreshes it. Refreshing must do nothing while the folder is not intact, while a loss is remembered, or when a file cannot be read whole. Otherwise a half-read or empty folder would overwrite the good copy. Taking the copy lists the folder, and `NamesIn` currently uses `dup`, which shares the directory offset with the held descriptor. A second listing would then find nothing. Opening "." anew through the descriptor avoids that.

Several edge cases shape the states. If the write-back fails partway, it must leave no half system, so it should stage files and then put them in place. The result is a new `Lost` state, and every later check retries the write-back. A command that only touches one file while lost, such as interaction switches, must not replace the copy. Only an explicit `Renewed()`, called when a command writes the whole system anew, ends the loss. A separate case is the remake itself failing midway, when the folder gets made but its mark cannot be. What was made must then be removed so that a later check can try again. That case reports `Gone`. Because `MadeAgain` no longer describes anything, I'll replace it with `WrittenBack`, and the header comment on `Reclaim` needs rewriting to match.

The callers that showed "lost" messages after `MadeAgain` probably need a look for the new states. The UI test file for the lost work folder also has to be reworked around write-back rather than re-accepting options.

The unit tests should pin down several things. After removal, the folder returns with exactly the system files, byte for byte, and without the per-command files. It comes back again after a second loss. Changes and deletions made inside a command's access are what come back. A file size limit of 20 bytes, standing in for a full disk, yields `Lost` with an empty folder, stays `Lost`, then recovers to the old system after a partial write, and after a renewal to the new system. Finally, on a tmpfs with few inodes, skipped unless root can mount one, filling all but one inode gives `Gone` with nothing at the path. Freeing the inodes then gives `WrittenBack`.